The plain-text settings entry serializer builds its output through a string stream, with stream exception flags set up in its constructor, only to append lines of text. That is more machinery and overhead than the job needs. It should accumulate the same text more directly, with byte-for-byte identical output.

Today `PlainTextEntrySerializer` holds `out_` as an output stream. The constructor turns on `badbit | failbit` exceptions. `writeLine` streams the text followed by '\n', and `writeKeyValue` streams key, '=', value, '\n'. Nothing here uses formatting, locale or any other stream feature. The stream is just an expensive string builder, and the exception setup exists only because a stream is involved. I could keep the stream and tune it, but appending to a `std::string` says exactly what happens. It also lets the constructor go away entirely. Allocation failure would then surface as `std::bad_alloc` instead of a stream failure, which seems acceptable.

The output format has to stay the same. Each line ends in '\n', and a key/value pair is written as key=value with no escaping, so an empty value still gives "key=". Outside this file, the header needs `out_` changed to `std::string` and the constructor declaration dropped. Whatever returns the result probably calls `out_.str()` and must return the string directly. The `<sstream>` include may become unnecessary. A test should pin the exact text produced by a mix of `writeLine` and `writeKeyValue` calls, including empty keys, values and lines.